A switch built for an action rather than a parameter, with every other argument left at its default, should act as a plain two-state toggle and print its value inside its own button. Nothing pins this down today, so those defaults could drift unnoticed.

The existing switch test in StockControlsTest covers the parameter-bound case: the switch takes its parameter's name unless given a label, and it draws pressed and released states. It says nothing about the constructor that takes a rectangle and an action. I want the defaults of that constructor to be explicit. The number of states and whether the value is drawn in the button probably both come from default arguments, and those need a look to confirm they give two states and value-in-button. Pinning them in a test means they cannot change without someone noticing.

I build an IVSwitchControl at IRECT(300, 0, 360, 60) with a nullptr action and check that GetValueBounds equals GetWidgetBounds. That equality is how "the value is written in the button" shows up. Then I click the centre twice and expect the value to go to 1.0 and then back to 0.0. The wrap back to 0.0 on the second click is the edge case that matters: with four or more states the second click would stop somewhere between 0 and 1 instead.

The radio-button test in another file gets the same kind of check for its defaults: round buttons stacked vertically.